The device-manager test that runs every slot against the simulator checks each write byte-for-byte against a hand-copied table of full frames. This duplicates the frame encoding, which is already covered by the frame tests. Any change to frame layout or checksums breaks this test even when the slots behave correctly. The test should check only what it is meant to check: that each slot sends its own request, whole and accepted.

Right now the test builds a list of nine expected hex frames: identity, live, store count, two groups, start, stop, current index 3, and the 12.5 μΩ setting. For each entry in the simulator's writeLog it asserts the write was accepted and that the raw bytes equal the frame padded with zeros to 65 bytes. The dispatch test therefore re-asserts encoding details such as length fields, payloads and checksums, which belong to tst_frames. So the same fact is pinned in two places, and they can drift apart.

I'll replace the table with one command byte per expected write, in order, and for each log entry assert three things: it was accepted, its raw size is 65, and byte 6 of the parsed report equals that command. The log length must still equal the number of commands. Slot order and count stay pinned, and a truncated or rejected write still fails, while frame bytes are left to the frame tests. Indexing at(6) assumes the report field always has at least seven bytes for accepted writes; I should confirm that. The messages check that follows stays unchanged.